While a tooltip is showing, every repaint, including the many that hover causes, works out the tooltip's rectangle again, which measures its text. That is wasted work on a path that should stay cheap. The tooltip's area should be worked out once when it appears and reused until it hides. The hover-repaint measurement should open the tooltip the way a real user would.

Right now `TooltipRect()` is called in three places. `InvalidateTooltip` calls it to grow the dirty area by 2. `RenderBuffer` calls it to test whether the dirty region touches the tooltip. `PaintTooltip` calls it again to get the box it fills. So every frame painted while `tooltipShowing` is true measures the tooltip at least once, and twice when the dirty region touches it, even though text, anchor and owner stay the same for as long as it shows. I'll keep the result in a `tooltipBox` member, set it in `ShowTooltip` right after `tooltipShowing` becomes true, and read it in those three places. The member gets a declaration in the window class next to `tooltipAnchor`, in client pixels.

A side benefit is that invalidation and painting can no longer disagree about where the tooltip is. One thing still needs a look: if layout or DPI changes while the tooltip shows, the stored box may be stale. Whether a hide happens on those paths decides whether that matters. The measurement harness currently sets `tooltipShowing` and the related fields directly, which skips `ShowTooltip` and would leave `tooltipBox` empty. It needs to send a `WM_MOUSEMOVE` over the target and then the tooltip `WM_TIMER`. It should also warn if the tooltip did not open, so the hover-with-tooltip figure really measures repaints with a tooltip on screen.